In the port dialog tests, the g_ports list literals in portList and choicesSavedAndReadBack sit on one very long line each, longer than the rest of the code keeps to. They should be wrapped for readability, with the tests behaving exactly as before.

Two tests, portList and choicesSavedAndReadBack, set g_ports with a two-entry brace initializer of QStringLiteral pairs, and each sits on a single line that runs well past the width the surrounding code respects. Nothing is wrong in what they do. This is layout only, in step with similar wrapping elsewhere in the project, such as the store lambda in LampPoller::OnReply and the name loop in the display test. I will split each initializer after the first pair and align the second pair under the first. That keeps one port per line, which reads naturally for a list of ports.

I won't pull the lists into a helper the way TrunkName was pulled out for the lamp test. These two lists differ in their entries, and each is used once. The port names, the display strings, the order, and the two-element count that portList checks must stay untouched. PortIndex and the dialog calls after them stay as they are. The existing tests are the proof: they should pass unchanged, and no new test is needed.